File URLs built from file-system bytes that are not valid UTF-8 (say "/tmp/caf\xE9 x") cannot be used as strings today. The URL's path comes back nil, and a string holding such a name cannot hand its bytes back to the file system. So code that gets a path, takes its last component, or builds a new URL from it loses the file. I want any byte sequence the file system gives to become a string that leads back to exactly the same bytes. Valid UTF-8 should still decode normally, and a strict UTF-8 request should still refuse the non-UTF-8 form.

Right now `NSString::utf8()` tries `encodings::encode` to UTF-8. If that fails because of unpaired surrogates, it copies the characters, swaps every lone surrogate for U+FFFD and encodes again. `fileSystemRepresentation()` is just `UTF8String()`, which gives null for unpaired surrogates. There is also no way to build an NSString from raw file-system bytes that keeps invalid bytes. That is why `NSURL::path()` is documented to answer nil when the decoded bytes are not UTF-8. Nothing in the string layer can carry a lone 0xE9 and then give it back.

My plan is to keep each byte that is not part of a valid UTF-8 sequence as an unpaired low surrogate: byte 0xNN becomes U+DCNN. Only bytes 0x80 to 0xFF can ever land there, because anything below 0x80 is valid UTF-8 by itself. So the range U+DC80 to U+DCFF is the marker. A new `stringWithFileSystemRepresentation(bytes, length)` walks the input. For that I need a strict single-sequence decoder, `encodings::utf8Sequence`. It returns the length of the valid sequence at the front, or 0. It rejects overlong forms (E0 needs a second byte from A0, F0 from 90), encoded surrogates (ED caps the second byte at 9F), anything past U+10FFFF, C0/C1/F5 and higher leads, and truncated sequences. If it returns 0, one byte is escaped and the walk moves on by one. A valid sequence is decoded, and split into a surrogate pair above the BMP. I can't use the existing whole-string `decode`, because it has to fail or replace as a unit, and I need byte-level granularity.

On the way back, `utf8()` keeps the fast path: if `encode` succeeds, return its output. Otherwise I emit UTF-8 myself, because `encode` will not accept the lone surrogates at all. Valid pairs combine into one code point. A lone U+DC80 to U+DCFF goes out as its raw low byte. Any other lone surrogate still becomes U+FFFD, so log lines keep coming. `fileSystemRepresentation()` then becomes `utf8()` plus a terminating NUL, put in an autoreleased NSData so the pointer lives as long as the current pool, just as `UTF8String` does. `UTF8String()` stays strict and still answers null. These strings are not UTF-8 text, and quietly handing raw bytes to callers who asked for UTF-8 would be wrong.

Round-trip holds because the decoder accepts only the single canonical form of each code point, so re-encoding reproduces the same bytes. Every escaped byte is written back verbatim. The pair check runs before the escape check, so a real pair whose low half falls in DC80–DCFF is still treated as a pair. One ambiguity remains: a string that really contains a lone U+DCxx in that range from some other source now gives a raw byte instead of U+FFFD. The same happens if a lone high surrogate gets concatenated in front of an escaped byte, since the two then read as a pair. I accept that as the cost of the marker. A null `bytes` gives nil; any non-null input, even empty, gives a string.

Elsewhere, `NSURL::path()` has to build its result with the new constructor instead of returning nil, and its header comment needs updating. Functions like `lastPathComponent` and `fileURLWithPath` should then carry the escaped characters through untouched, but I still need to check that none of them revalidate through `UTF8String`. The pool-depth assertions in the reference-counting tests use a fixed depth. I'll make them relative to the depth at the start of the test so they don't depend on how many pools are already open.

Tests should check the URL case. The path is 11 units long, index 8 is U+DCE9, and `fileSystemRepresentation` gives back the original bytes, through `lastPathComponent` and through `fileURLWithPath` as well. `UTF8String` should be null. A mixed byte string should cover a BOM that decodes to U+FEFF, a valid two-byte character, a truncated sequence, an overlong form, an encoded surrogate, a four-byte emoji and a stray 0xFF. The test should pin the exact UTF-16 units and the exact byte-for-byte round trip through `utf8()`.